A failure today only yields an Error Comment. Nothing says whether the HIS connection should be replaced afterwards. Each failure kind should decide both its comment and whether the next statement gets a fresh HIS connection. A missing order folder also needs to become its own failure kind.

Right now the header exposes ErrorCommentFor(FailureKind), which maps a kind to a plain-ASCII comment of at most 64 characters, as LO allows. The handler also has to decide, per failure, whether the HIS connection is still usable. That decision belongs with the kind, not scattered among callers. I am bundling both into a per-kind policy struct returned by PolicyFor. I keep ErrorCommentFor as an inline wrapper so existing callers keep compiling. reopensHis defaults to false. Only failures that come from the connection itself should set it. Failures found before any SQL ran (a bad request or setting), a time-out that was genuinely reached, and a stop leave the connection alone, because it still works.

I also add OrderFolderNotAvailable for the order-file source. The implementation file needs a case for it and for every other kind in PolicyFor. Tests should pin down, per kind, that the comment stays within 64 ASCII characters and that reopensHis matches the rule above.